The command-line tool and the main window each keep their own description of configuration elements and displayed values, so they can drift apart and a test must keep checking that they match. Both should rely on one shared definition.

Right now the ChangeHistory constructor includes headless_configuration.h. The recorder's shown callback calls configfile::shown_value with the item id, the rendered text and a lambda asking the recorder whether another item is known. It then copies text and unit into ChangeRecorder::Shown. The window's change-history hookup does the same thing through that header. As the shared code moves into one configuration namespace, with the shown-value part in processor_values.h, this file has to follow.

I only change the include and the namespace qualifier. The callback keeps the same arguments and the same mapping into Shown, so the history output should not change. A plain rename is enough because ShownValue keeps its text and unit fields. Other users of the old header, such as the CLI tests and the window's change-history hookup, move over as well. A test should check that a recorded change still shows the same text and unit for an item whose display depends on another known item.